Programs that run several threads, each driving its own virtual cartridge at the same time, can corrupt the table of loaded virtual drives. Opening, using and closing descriptors concurrently touches that shared table with no coordination, so lookups can fail or the process can crash. Concurrent open, use and close of separate drives must work reliably.

The table of loaded drives is a function-local static std::map<int, Loaded>, and today nothing guards it. drive_of runs a find on it. tape_device_open walks it to see whether a drive with the same device and inode is already loaded, then presumably inserts a new entry. tape_device_close erases an entry. When threads each handle their own cartridge, one thread's insert or erase can rebalance the map while another is mid-find or mid-iteration. That is a data race and undefined behaviour. I'll add a mutex returned by a function-local static, matching how the table itself is built, and take a lock_guard in each of the three places.

In tape_device_open the lock has to cover both the duplicate scan and the insertion. Otherwise two threads could both miss an existing entry and load the same directory twice. In close, the lock should only cover the erase and be released before ::close, so the system call does not hold the lock. drive_of still hands back a raw pointer after the lock is gone. That is acceptable only because each thread owns its own descriptor; a close on another thread could still leave the pointer dangling. Any other code that touches loaded_drives directly probably needs the same lock and still needs a look. A test should open, use and close distinct drives from several threads in a loop, ideally under a thread sanitizer, and check that every lookup succeeds.